Pressing "Combine Images..." runs the whole combine inside the button's click, on the window's own thread. It only lets events through between tile rows, so the window is barely usable during a long run, and nothing handles a close while a run is going. What should happen: the window stays responsive for the whole combine. Closing it mid-run first asks "A combine is running. Stop it and close stitchr?". Answering Yes stops the run and leaves no partial or temporary file behind, and no box appears afterwards. Answering No lets the combine finish normally.

Today the window tests treat the click on Button1 as the whole run. `combine()` is just a mouse click, and the run has ended by the time it returns, because the command runs synchronously and writes its log, names and boxes into the window as it goes. `combineRaising` relies on that too. It nests two zero-delay timers so the signal is raised in the first events the writer lets through, and it exits with -1 if a box already appeared. The batching test allows `1 + 2 * grid.rows + 1` memo changes because the writer lets events through twice per tile row. `RecordingMessages::ask` always returns false and records nothing, so no test can see a question.

I'm moving the combine off the GUI thread. The window hands a request to a job, and the job's events come back in batches through a pump on the window's thread. That removes the blocking at its root. The alternative the code suggests is pumping events more often inside the writer. That would keep the run tied to the click and still give close() nothing sensible to do. Once the run is on its own thread, closing can ask, stop the job, wait for it, and make sure its temporary file is gone before close() returns.

Much of the test file depends on the click being synchronous, so it has to change. `combine()` becomes `CombineIn`, which clicks and then spins Qt until `combining()` is false, with a 60-second limit. The command-line comparison tests must use it as well, or they would read an empty memo. The signal tests can no longer aim at "the first events the writer lets through". Instead I wait until a file whose name contains ".part-" appears in `out`, raise the signal, and arm a 60-second timer that exits with -1 in case the program never ends.

To be sure a run is still going when I act, I need projects that are slow to write. One 1024×1024 solid JPEG is symlinked as every tile of a 16×16 or 32×32 grid, and each tile is cut to 256×256. `writeProject` gains a flag to skip writing its own tiles. The map-format signal test switches from the map fixture to this slow project, so it isn't racing a fast write.

For closing I want three tests. With Yes, close() returns true, the window is hidden, `combining()` is false, and exactly one question was asked, with the exact text. `out` must be empty. After flushing posted events, no box may have been shown, because a stopped run must not report into a closed window. With No, close() returns false and the window stays visible. The run then finishes with its usual "Finish combining image files !" box and writes `out/area1.bmp`. The third test uses the real `QtMessages`: a modal responder presses Return on the question box. That pins Yes as the default answer and checks that the blocking box and the waiting job don't deadlock.

The batching bound tightens to `1 + grid.rows + 1`, since the job now hands over its lines once per tile row. The memo text and the single closing box carrying the full log stay as they are. The command tests in the other file probably need their recording window replaced by a recorder of job events, which I'm doing alongside this.